The "Impressões" button in the user/company configuration window is disabled and only shows a "next version" tooltip. There is no way to see how the company block (logo and company text lines) actually comes out on printed reports. It should show an example page of that block, rendered the way the reports print it. The same example should also be available as a document in the program's list of report documents, named "legenda".

The document registry in this file maps names to functions that take a Pedido_Documento, a TReporte and an Apresentacao_Reporte. Each function builds pages and returns a Resultado. The configuration window needs the legend example built from the texts as they stand in the window, saved or not. The catalogue also wants the same page. So I'll put the page-building in one shared function, Imprimir_Exemplo_Legenda. It takes an optional user record plus the report and presentation. The window passes its live record, and the catalogue entry passes nullptr. That shared function probably falls back to the saved settings when given no record, which still needs a look. Documento_Legenda ignores the request, since it needs no project, unit or type. Like the other sheet entries, it registers with U::Nenhum and T::Nenhum.

On the window side, Exemplo_Legenda calls Guardar_Textos first so the edits reach the record. It then prints through an Apresentacao_Janelas into the shared Reporte(). The Texto_Proxima_Versao include is no longer needed. A test should click "Impressões" while a timer inspects the open viewer. It should check the page type (18), the "Exemplo da legenda" text, and an edited name with accents encoded in Windows-1252. It should also check that the report is emptied afterwards and that nothing was written to disk.